The component registry test in the shell services tests has grown into a second copy of the register checks the module already has. It sets several entries, looks up unknown names and checks that unrelated entries survive. That makes it long and hard to read, and it will need edits whenever the shared behaviour changes. The test should check only what the file-backed registry adds: entries outlive the object that wrote them, a re-set entry takes its new module path, removal with another class id leaves the entry, and a write to an unwritable file fails and is logged.

Right now the test builds a `security` entry, copies it into `moved` with a different module path, and writes `security`, an unrelated "SCR.Other" entry and `moved` through three separate `FileComponentRegistry` instances. It then keeps one long-lived `registry` and checks that lookup returns the moved path, that "SCR.Unknown" is missing, that removal with "{someone-else}" keeps the entry and removal with the real class id drops it, and that "SCR.Other" is still present with `writeFailed()` false. The last part points an instance at an unwritable path and expects `writeFailed()` plus a logged error whose description contains "a-file".

The general set, find and remove behaviour, including unknown names and neighbouring entries, is probably covered by the module's own register test, so repeating it here only adds noise. What only this class adds is persistence: each step should go through a fresh `FileComponentRegistry(path)`, so every assertion shows the file, not memory, holds the state. Holding one `registry` across steps, as the current code does, partly hides that.

So I use a single mutable `entry` with short module paths. I set it, change `modulePath` and set it again, then remove it with the wrong class id, all before the lookup. Checking after the wrong-id removal proves in one assertion that the update stuck and the foreign removal was ignored. I compare classId plus modulePath in one `EXPECT_TRUE` guarded by `found`, so a missing entry fails the check instead of crashing the way a dereference would after a non-fatal expect. Then removal with the correct class id must leave `find` empty on a fresh instance. I drop the "SCR.Other" entry, the unknown lookup and the clean `writeFailed()` check, and add a short comment saying what the test covers and that the rest lives in the module's register test.

The blocked-file part stays the same apart from writing `entry` instead of `security`. It still clears the recent log first, so the last logged description must come from this write. Nothing outside this test should need to change, though I'll still confirm that the module's register test really does cover the checks I'm removing.